The benchmark that times server_open until the agent's login page is painted never finishes a round when it runs under the WebDriver driver. The server window does not show up on the X display there, so every round waits 30 seconds, gives up, and dumps the tail of the driver's log. The benchmark should still produce a figure in that setup: use the painted window when the display shows one, and otherwise the login page loaded with its text in the new window. It should also report the ssh -L reference on its own.

Today `main` selects `SubstructureNotifyMask` on the root window, and `PaintWatch` drains pending events when it is built. It then collects every `MapNotify` whose event window is the root. In `wait` it checks those mapped windows with `painted`: viewable, at least 600×500, and at least 4 distinct colours in an `XGetImage` of the window. After 30 seconds with no hit it prints the mapped windows, and `ours` prints the end of the driver log. Under the driver the server window is probably never mapped on this display, so that path always fails.

For the X side I want something that does not rely on seeing one specific event. There is no window manager, so every top-level window is a child of the root. I can call `XQueryTree` on the root and keep the children that are `IsViewable` and at least 600×500. I snapshot those in the constructor into a `before_` set and then poll for a new one with 4 or more colours. This drops the event selection in `main` and the drain in the constructor, and a window's earlier mapping history no longer matters. Only what is on screen now, compared with the snapshot, counts. I turn the loop into a do-while so that `wait(0)` still takes exactly one look. That lets the caller interleave the X check with other checks.

The other check goes through the driver. Before `server_open` I record `window_handles()` and the current main handle. While nothing has painted and 30 seconds have not passed, I poll the handles. When there are more than before, I pick the handle that is new, switch to it, and run a script. The script requires `readyState` to be complete, the pathname to be `/login`, and a body with non-empty `textContent`. A true result counts as the end point. This measures something different from pixels, and it includes the driver's own polling round trips, so I say so in the header comment instead of pretending the two are the same. Afterwards I always switch back to the main handle so that `server_leave` and the next round start from the same place.

There are some edge cases. If `window_handles()` fails up front, `known` falls back to 1 and `before` is empty. Then no handle can be chosen as new, and only the X path can end the round, which is acceptable. The switch or the script can fail while the window is still coming up, so I just retry after 2 ms. I check the X tree first in each iteration so that a real paint wins when both could happen. The window-attribute calls can race with windows going away, but the existing `ignore_x_error` handler covers that. `colours` now fetches its own attributes and returns 0 if they are gone.

While I am here I want the reference visible on its own. I collect each `reference_open` result, print its median next to the pair figure, and log a line when `ssh -L` never starts listening within the 30 s wait. That way a missing reference is not silent. The driver-log dump goes away, because under the driver a timeout no longer means the window is broken. The change to the related web view, which now inherits automation and ephemerality from the view it relates to, probably matters for the new window being reachable through the driver at all. That is worth confirming when I run the benchmark.

To check it, I run the benchmark both with a visible window and under the driver. Each round should end well within 30 seconds, pair with a reference value, and leave the session on the main window, so that the next `server_open` sees the same handle count it started from.